A stop token today is all-or-nothing: every copy shares one state, so stopping one run or one connection stops everything that shares it. Work that must stop when the whole process stops but can also be stopped alone has no way to express that. We need a one-way link: parent stops reach derived tokens, but a derived stop stays local.

Right now StopToken::request sets the atomic flag and writes once to the eventfd, and copies share that single State. There is no notion of a token derived from another. I'll have child() create a fresh token and list it in the parent's State as a weak_ptr, so the parent never keeps a child alive and dead entries can be dropped. In request(), after the fd write, I copy the list under a mutex and request each live child, so the request recurses down to grandchildren. The lock is skipped entirely when has_children is false, which keeps request() usable from a signal handler for the process token. A child made after or during a parent request must check requested() after listing itself and request itself; otherwise it misses the stop. reset() leaves children's requests alone, and the header comments should say so.

The tests should pin down several things. A request to a sibling does not reach the parent or the other branch. A parent request made from another thread wakes a grandchild's fd. A late child starts already requested and readable. Many children dropped at once must not be touched when the parent is later requested.